The main form keeps the job document and the view in step by copying between them. The view keeps its own points and mapping. Before a save the form assembles a fresh job from the view, and after a load or a series switch it pushes a copy back. Any edit made in the view reaches the job only at the next rebuild, so the two can disagree: the mapping, axis values or current series points the job reports may be stale. The job should be the single place that holds the points and the mapping the view is editing, with nothing to fall behind.

Today TJobDocument carries a plain TViewMapping member named Mapping, and the view carries its own. Tmainform::Job() builds a snapshot for saving. It copies Document, overwrites the mapping from the view, then sets ImageFileName, the current series' Look and its Points from the view. Tmainform::ShowJob assigns a whole document and restores the view from SnapshotOf(Document.Mapping, points). So there are always two copies, and the document's copy is right only just after one of these round trips. Inside this file, Apply, AxisProblem, DataOf and DataText all read the document's own Mapping field. While the view is showing the job, those readings can be out of date.

I want the document to reach the mapping in force through a pointer. By default it points at its own FOwnMapping. MapThrough(view) switches it to the view's mapping, and MapOwn copies the current values back and points at its own again. Mapping() becomes an accessor with const and non-const forms. Handing the document a pointer is simpler than making the view hold a document mapping, because the view already is a TViewMapping and its tests set axis values on it directly.

A raw pointer breaks the default copy. A copied job would point at the original's FOwnMapping or at the view's. So the copy constructor copies Series, Current and ImageFileName, and copies the mapping in force into its own FOwnMapping. The copy then stands alone even if the original was mapped through a view. Assignment is deleted because it would overwrite a document a view may be tracking. Tmainform must therefore stop assigning Document. ShowLoadedDocument now takes the loaded job and moves Series, Current and ImageFileName across field by field. The current series' points are held back so that they come in through the view with its events.

In this file the work is mechanical. Apply writes through a reference taken from Mapping(), AxisProblem reads through a const one, and DataOf calls Mapping().PixelToData. I also split the per-point text out of DataText into DataLine, so one point's line can be built on its own. This is probably for the list or export code that now reads straight from the job. DataText keeps the same output, built from DataLine per point.

The existing job document tests only need Mapping() in place of Mapping. A new view test should pin down the link itself. After SetJob, sites added or toggled in the view appear in job.CurrentSeries().Points, and SetAxisValues changes job.Mapping().YTopValue. Switching Current and calling SeriesChanged shows the other series, and deleting there leaves series 0 alone. After SetJob(nullptr), later axis edits in the view must not reach the job, which keeps the last values it had.